Decoding of hexadecimal dumps, together with the other text-encoded payload extractors (readable-text salvage and Base64), is bundled into the central quarner engine class. I want hex-dump decoding to stand on its own among the text extractors, with the archive pass finding exactly what it finds today.

Today ArchivesPass calls q.quarneHEX with the buffer, from, originally and recursion level, but only when c.size() <= 49'999'999 and c.recursionLevel() <= 1. The quarner class declares quarneHEX, quarneASCII and quarneBase64 next to unrelated extractors. Its comment says hex dumps are decoded and saved when their type is known, and otherwise handed back one level below recursionLevel. I could leave it as a member and only forward arguments, but the ExtractorCall already carries data, from, originally and recursionLevel. So a free function under extractors/text taking the whole call is simpler, and matches where the other text extractors are probably heading.

I keep the size and recursion guards at the call site unchanged. I declare the new function in a header that this file includes. The ASCII and Base64 declarations also leave the class, so their callers elsewhere still need a look and rewiring. A test should feed a hex dump through the archive pass and check two things. A typed payload is saved, and an untyped one is recursed one level lower. Inputs above the size limit or at recursion level 2 should be skipped.